Walking a very deep directory tree is slow. Each level is opened by resolving its whole path again from the current directory. Past the system path limit, that path is resolved piece by piece. The cost of opening one level therefore grows with its depth, and the cost of the whole walk grows much faster than the number of directories. Deep trees should be walked at a cost close to linear in their size. Results, error reporting and the number of open handles must stay reasonable. Callers that open a single directory outside a walk should see no difference.

Today `DirectoryReader::Open` calls `OpenNoAtime`, which goes to `OpenPath`. That always starts at `AT_FDCWD`. A path shorter than `PATH_MAX` is one `openat`. A longer one is cut into pieces that end at a '/' and are shorter than the limit. Each piece is opened with `O_PATH | O_DIRECTORY` relative to the previous one, and the intermediate fd is closed. The walk in `ProcessDirectory` opens every child through `ODirectoryParserW::Create` with its full joined path. At depth d the kernel walks d components, and the user-space loop runs about length/`PATH_MAX` times. Summed over a deep chain, that is quadratic.

The fix is to let a walk keep a few ancestor directories open and open each new level relative to the nearest one. I don't want to keep every level open, because the fd count would grow with depth and could hit the process limit. I also can't use `fchdir` to move the working directory, because that is process-wide. So I keep an anchor only when the path has grown by `kAnchorSpacing` bytes (1024) beyond the current anchor. That bounds the handle count by the longest path divided by the spacing. The remaining relative path is then short, and its resolution is bounded by the spacing rather than the full depth.

First, `OpenPath` needs a starting-fd variant, `OpenPathAt`. The subtle part is ownership. The old loop closed `dirFd` after each step, and `CloseFd` already ignores `AT_FDCWD`. With a real caller fd as the start, every close in the loop must skip `p_nDirFd` so the anchor is never closed underneath the owner. That covers the `ENAMETOOLONG` exit, the per-piece step, and the final open. `OpenNoAtime` gets a matching `OpenNoAtimeAt` so the `EPERM` fallback without `O_NOATIME` still applies. The old names become thin wrappers over `AT_FDCWD`, so their behaviour is unchanged.

The anchor set, `DirectoryAnchors`, is a stack ordered by path. When opening a path, I pop anchors that are not ancestors. An anchor counts as an ancestor only if its path is a byte prefix and the next character is '/' or the end. Without that check, an anchor "/x/ab" would wrongly serve "/x/abc". A depth-first walk leaves a subtree for good, so popping is correct. After the anchor's length I skip any leading slashes so the remainder is relative. The new anchor is a `F_DUPFD_CLOEXEC` duplicate of the opened fd, because the reader owns and later closes its own fd. If `push_back` throws, the duplicate is closed, and a failed dup just means no anchor. The destructor closes whatever remains.

Elsewhere, `DirectoryReader::Open` and `ODirectoryParserT::Create` take an optional anchors pointer that defaults to null, so other callers keep today's path. `EnumerateLevel` receives the walk's anchors, which are declared next to the parser in `ProcessDirectory`, so their lifetime matches the walk. The tree walk should also check `m_pAction->IsStopping()` after `ProcessDirectory` on a child, so a stop request doesn't open the next deep level.

Tests should cover several cases:
- A tree nested well past `PATH_MAX` is fully walked with the same entries as before.
- Sibling directories whose names share a prefix are each opened correctly after an anchor exists on one of them.
- The number of fds open during the walk stays bounded and returns to the starting count afterwards.
- The `ENAMETOOLONG` case (no '/' within the limit) does not close the anchor.
- A missing directory still maps to `ERROR_PATH_NOT_FOUND`.